The report window's raised panels (date, sort, stock and the others) do not work well from the keyboard. When a panel shows, the focus is not in its first field. Enter does not reliably press the panel's own button, and Escape does not close it. The window underneath can still be clicked while a panel is open. Operators expect to type into a panel and confirm or give up with the keys, with the window beneath kept out of play until the panel closes.

Each panel is a QFrame built by ReportPanel. Today the only keyboard help is the setDefault(true) that DatePanel and SortPanel put on compute and make in their constructors. A default button is a dialog idea, and these are not dialogs, so the flag set once at construction does not follow whichever panel is open. Nothing sets the focus on show and nothing handles Escape. I want the base class to own this. A protected setKeys names the button Enter presses and the widget that takes the focus. The panel's keyPressEvent clicks that button when it is enabled, hides on Escape, and passes other keys on. showEvent makes the button the default only then and focuses the first widget with Qt::TabFocusReason, so a line edit's text comes up selected. The two constructor setDefault calls go, and each constructor calls setKeys instead.

For the window beneath, I add showOver, which disables `beneath` and then shows and raises the panel. hideEvent gives the input back only if the panel itself was hidden (isHidden()), so a panel hidden along with its whole window keeps the window disabled. SortPanel::tick points the focus at the ticked radio button. StockPanel probably needs an open(figure) that loads the group's figure into its field, all of it selected. Tests should pin down the focused widget, that Enter clicks the button, that Escape hides the panel and re-enables the window, and that hiding the whole window leaves it disabled.